When the door runs locally, its start-up reads the configuration's first line, the drop file path, exactly as written. Unlike the door kit, it does not trim the blanks or fill in node variables such as %PCBNODE%. A padded or templated path can then be judged the wrong drop file kind, and the wrong number of configuration lines is skipped. Both readers should take the same path from that line.

Today ReadDoorKitConfig turns the first configuration line into s.DropPath by trimming it with StripSpaces and passing the result through ExpandDropPath. It does this inline, inside the file's anonymous namespace. The application's OpenConfigForLocalRun reads the same line but keeps it raw. It then calls DropKindOfPath on that raw text to decide whether lines 5 and 6 belong to a GT user file. Surrounding blanks or an unexpanded %PCBNODE% can therefore make it misjudge the drop kind.

I don't want to copy the trim-and-expand step into the application. ExpandDropPath is probably internal to the door kit, and two copies would drift apart. Instead I'll give the step one public home outside the anonymous namespace, declare it in the header beside ReadConfigLine, and have both ReadDoorKitConfig and OpenConfigForLocalRun call it. A line that is nothing but blanks should still come out empty. A test should check that a padded line containing %PCBNODE% yields the same expanded path from both readers, and that DropKindOfPath recognises a padded GT user path.